The test helper that reads the board as painted only captures a rectangle worked out from assumed corner elements and first forces the window's layout. It should read any board element wherever it sits, without depending on a layout, so painted-board checks stay reliable.

Right now paintedBoard calls window->layout()->activate(), which dereferences whatever layout() returns and probably breaks if the window has none. It also changes the geometry the test inspects instead of leaving the window as it is. It then builds a QRect from Image1(board::firstMarker) to Image1(board::columns - 1) plus the bottom-right corner of Image1(0)'s rect, grabs only that part, and shifts every sample point by area.topLeft(). That assumes those two elements are the top-left and bottom-right corners of everything sampled. Any element outside that rectangle gives an out-of-range point in the grabbed image, so pixelColor returns nothing useful.

I would rather grab the whole window and map each element's centre plus offset straight to window coordinates. The only scaling left is devicePixelRatio. This drops the layout call, the corner assumptions and the offset arithmetic, and the QLayout include can go. Grabbing more pixels per call costs little. The tests that use this helper, the random games and the two-window network games, should then confirm that the painted cells and marks match the board each window holds.